The crop frame in the picture-to-template wizard can land on fractional pixel positions and sizes. With a fixed format it can also drift from the planned proportions. The frame on screen then does not match the pixels that are actually cut, and the stitch grid built from it is off by a pixel here and there.

The frame should always sit on whole pixels, both when it is first placed and while it is moved or resized. With a fixed format it should follow the planned width and height, and with no planned size it should fall back to a square. In free mode, dragging a handle past the opposite edge should flip the frame rather than jam it.

Today InitialCrop fits the picture to a rectangle built from the planned millimetres times 100, rounded, through FitRectToAspect. It then centres the result with a plain division, (width − size) / 2, so the top or left can end up at a half pixel. If either planned dimension is zero or less, it gives up and returns the whole picture even in fixed mode. ResizeCrop takes a bare double Aspect. It clamps the pointer to the bounds, keeps each moved edge at least 1 away from the opposite edge, and then forces the aspect. The old test for a top-left drag accepted 33.333… and 266.666…, so fractional rectangles are part of today's behaviour. MoveCrop is only checked for staying inside the bounds.

I want every crop rectangle to be integral. InitialCrop should compute the height-limited width as Round(H·r). If that exceeds W, it takes the full width instead, with a height of Round(W/r) capped at H. The offsets should use integer division, and a missing planned dimension should count as 1. For the 512 × 655 picture at 277:200, 369.68 rounds to 370 and the top is (655 − 370) div 2 = 142. For 250:1097 on 1000 × 1000, 227.89 must round up to 228 rather than truncate to 227, giving a left of 386. I'll keep the two existing 5:1 and free expectations, so the common case does not move.

ResizeCrop should receive the planned size as a QSizeF instead of a precomputed ratio, so it can derive the ratio the same way InitialCrop does and treat an empty size as free. With a fixed ratio and a single edge handle, the frame has to pick which side follows. A bottom drag from 500 × 100 to height 60 would need the width to shrink by 200, while keeping width 500 needs only a 40 change in height, so the width stays and the rectangle comes back unchanged. For the right handle, 300 × 200 dragged to 330 gives 330 × 220. A corner drag toward the right edge should stop at the bound while keeping 3:2, and the top-left drag now yields 34 and 266.

In free mode, fractional pointer positions should widen the rectangle outward to whole pixels: a left at 50.6 becomes 50 and a bottom at 280.2 becomes 281. Dragging the right edge to 20, past the left edge at 100, should flip the frame to 20…100 rather than pin it at width 1. Dropping exactly onto the opposite edge still has to leave width 1. A pointer beyond the picture is clamped, so a top-right drag to (1500, −30) gives 100, 0, 900 × 300.

MoveCrop should round the delta to whole pixels and clamp to the bounds. I'm planning to use num::Round from the numeric helpers for all of this. It probably rounds halves to even: a 0.5 move should stay put and 1.5 should become 2, and a test row will pin that down. I still need to check every caller of ResizeCrop, probably the crop view in the wizard, and switch them to pass the planned size.

The tests become data-driven. InitialCrop gets rows for 5:1, free, both rounding directions, and the no-planned-size square. ResizeCrop gets rows for the fixed cases above and for the free cases: outward rounding, flipping, the width-1 touch and clamping. MoveCrop gets rows for stopping at the bottom, whole pixels, half to even and stopping at the left. Since results are now integral, QCOMPARE on the rectangles replaces the 1e-6 tolerance check.